When a library file has a record whose opening "<" is damaged, for example "xplaylist id=\"2\"/>", the loader quietly skips the stray text between records. Saving then drops that record without any warning. Loading should fail instead, with an error that points at the damaged text.

In the parser callback, `text(whitespace, where)` currently accepts any text at depth 1, meaning between records inside the library element. The existing comment says it "means nothing". Non-whitespace text at depth 2 or deeper already fails as "unexpected content inside <element>". So a record that has lost its "<" reads as plain text, is discarded, and is gone for good after the next save. Between records, only line breaks and indentation are legitimate. I am adding the same kind of check at depth 1: non-whitespace text there calls `failAt(where, "unexpected text between records")`. I considered trying to recover the record, but guessing at damaged markup could produce wrong data, so I am not doing it.

In the test table I am adding a row "text between records": a valid record followed by "  xplaylist id=\"2\"/>\n". The row expects a message containing "unexpected text between" and line 5, not 4. The text node runs on through the line break, so `where` probably marks where the text ends. The test comment records that.